The JSON pull reader behind reply decoding is too slow for large replies, such as a multi-megabyte chat list. Much of the time goes into scanning bytes and converting strings. I want it rebuilt on a vectorised parser so that decoding is fast, while it still accepts standard JSON plus a leading byte-order mark. Lenient forms that no encoder emits may now be refused. The decoding tests should state exactly which corner cases fail and which succeed.

Today the reader is hand-written and scans bytes itself, using its own UTF-8 sequence check and hex decoding. It deliberately mirrors Qt's parser, so it accepts raw control characters and unknown escapes inside strings and numbers like "1." and ".5". Retrying a lenient field works by rewinding to a saved offset. I'm moving the reader onto simdjson's On-Demand parser. It finds the structure and checks UTF-8 in one pass, and a dedicated UTF-8 to QString routine then skips the second validation Qt would do. On-Demand can't rewind, so Position reduces to a depth and the retry path becomes skipRest, which consumes and checks whatever remains of the value. simdjson is strict, so matching Qt's leniency exactly isn't possible without a shim I don't want. The header comment has to say plainly that these replies are now refused.

In replyText_data the tests need to pin each of those boundaries as a failure: a raw \x01 in a string, the escape "\a", a lone "\ud800", and a trailing-point number. Skipped values must still be checked, so "[tru]" in an ignored member should fail the reply. A 30-digit integer in a skipped member must still decode, and I'm not sure how simdjson's skip handles big integers, so that case is worth a test. The custom string converter needs coverage across its SSE2 sixteen-byte blocks and its scalar tail. I'll use one long answer that mixes ASCII, Cyrillic, CJK and a four-byte emoji, repeated nine times, and compare it against QString::fromUtf8.